An engine can open its own file without going through a link, but only with the existing contents left in place. Some engine files must start out empty each time they are written. Today there is no way to get a file that is both guarded against links and emptied. So a caller has to choose one or the other, or leftover bytes stay behind new, shorter output.

Today FileTools::OpenOwnFile opens with O_NOFOLLOW. If a link stands at the name, it removes only the link and recreates the file with O_CREAT|O_EXCL. It refuses anything that fstat does not report as a regular file. It never empties the file, so OutputFile can only offer OpenTruncated, which does not have this link handling. Rather than add a second near-copy of the function, I give OpenOwnFile a defaulted truncate parameter. Existing callers keep their behaviour. When truncate is set, the file is cut to zero with ftruncate after the regular-file check. That way a directory or other non-file is refused before anything is changed. If ftruncate fails, the function has to save errno, close the fd and report through the same failed path. The header comment also names SetEndOfFile for Windows, so that branch probably still needs a look.

On top of this I add OutputFile::OpenOwn. The test should cover each leftover situation. A regular file is kept but emptied, so writing "own" reads back exactly "own". A link is replaced, so IsLink is false afterwards. A directory is refused with the path in the problem text and its contents left intact. In every case, files outside stay untouched.